The first-start status message about the place (whether one was found for the time zone or none is known) is a hard-coded English string, so it cannot be translated. It should go through translation in the same shared message context as the program's other messages, so localized builds show it in the user's language.

FirstStart::statusText builds its text with QStringLiteral. When a place is found, it fills in the place's name, longitude and latitude. When none is found, it fills in the zone id, or "this time zone" if the id is empty. None of these strings can reach a translator. The runner and work-folder code are moving their messages to QCoreApplication::translate under the "Messages" context. I want to follow that here, not use tr(), because FirstStart is probably not a QObject and one shared context keeps the catalogue tidy. The fallback phrase "this time zone" needs its own translate call too, or it would stay English inside a translated sentence.

The %1 %2 %3 placeholders stay the same, so the .arg calls don't change. Translators must keep all of them. I have to add the QCoreApplication include. A test should pin down that with no translator installed, both texts come out exactly as they do today, including the empty-zone fallback.